The iterator that a collection's __iter__ hands to Python does not behave like a Python iterator once it has ended. If the collection grows after a loop has finished, calling next() or __next__ on the same iterator, or looping over it again, starts yielding the new elements instead of raising StopIteration. Python's iterator protocol says an ended iterator stays ended, and code that relies on that can be surprised. Its class also reports the module of whatever code happened to iterate first, not the module of the collection's class. Both should be fixed and covered by tests.

Today PythonIterator::next only asks whether mPosition is at its end, and since Size is read anew at every step, an iterator whose loop has finished will yield again once the collection holds more elements. Nothing records that the end was already reported. The class that registerClass sets up at the first iteration is also created outside any module's namespace, so Python fills in __module__ from whatever code iterated first, which makes it depend on call order. I will keep a flag on the iterator that is set the first time next reports the end and checked before the position. The same method serves the iteration slot, next() and __next__ by name, so one flag covers all three paths. Resetting the position or capping it at the size seen when iteration began would also break the design, in which Size is read anew during a live iteration. For the class, I will copy __module__ from the collection's registered class when that class exists.

The test is parameterized: an empty collection that gains one element, two elements that grow to three, and a null element followed by more. A null yields None and must not count as the end. Each case drains the iterator with a list comprehension and checks the repr of what came out. It then grows the collection and checks that next(it), it.__next__ and next(it) again all stop, and that list(it) is empty afterwards. A new iter(c) must see the grown size. type(it).__module__ must read bridge_test, the module the test fixture registers its container in, probably. At the end, deleting it and c must bring the collection back to one reference with every element released, so the flag must not leak references.

The other bindings still iterate through bp::range, which gives Python Boost.Python's own iterator class, not this one, so the new rule does not reach them. I will switch those __iter__ definitions to the container's iter.